After an indexing run, the storage benchmark reports only peak RSS and size on disk. Nothing says how much memory the opened segments actually hold, or which parts take it: term text and offsets, postings, numeric columns, stored documents, content ids. The benchmark should print that breakdown per core file, so memory work can target the largest part.

A segment holds dictionaries and numeric columns keyed by field number, a `StoredBlocks` of compressed documents, and a sorted vector of `ContentIdEntry`. None of these reports its size. Peak RSS mixes segment memory with everything else the process allocated. I want each segment to report bytes held per part, summed over the capacities of its buffers. Allocator overhead is left out, so the number is reproducible and easy to reason about. The parts fit in a small struct with a `+=` so the benchmark can add segments together. Each container reports its own bytes: dictionaries split into term bytes and posting bytes, and columns and stored blocks give totals. The segment itself then only has to sum them, and count its content ids.

For content ids, the vector's capacity times the entry size misses the strings' heap storage. I count a string's capacity plus one only when it exceeds 15, on the guess that short ids fit in the string object itself. That threshold is an assumption about the standard library and probably needs a check. The per-store id lookup is reported separately. A test should check that `operator+=` adds every field and that `total()` equals the sum of the parts.